The HTML page of the main window is empty. After a request, the Text page shows the response body, but the HTML page beside it shows nothing. The HTML page should show the same body rendered as a web page. It should be cleared at the start of each request, and it should take the focus when Ctrl+Tab switches to it.

The rendering must already fit the page's width when the body arrives before the page has ever been shown. Problems inside the view should reach the user once, as the usual error notice, without stalling the window. Examples are a missing page behind a clicked link or a paint buffer that cannot be made.

Today `BuildPages` creates `GroupBox3` on `TabSheet2` with no layout and no child. The only thing tied to that page is `fill(GroupBox3)`, which keeps the group box sized to the page. `Button1Click` clears the memo, resets the header flag and clears the text view's lines. After a successful exchange it loads `http->Document()` into `FTextView` through `LoadResponseBody`. That function uses UTF-8 when the whole body is valid and otherwise the default way, falling back to Windows-1252. So the HTML page never receives anything.

I'll add a `BuildHtmlView` next to `BuildTextView`. It creates a `THtmlView` owned by a new `FHtmlView` member, with Times New Roman as the default font, Courier New for preformatted text, `DEFAULT_CHARSET`, no history, selection allowed and a focused border style. The view is hosted in a `TQtControlHost` named "HtmlView1" inside a vertical layout with margins of 2, matching the text page. I'll clear the view once at build time, clear it again in `Button1Click`, and after a successful response load `FTextView->Lines().Text()` with an empty base. Reusing the text view's decoded lines keeps both pages on one decoding decision. Decoding the raw document a second time could let the two pages disagree.

Sizing needs care. A hidden widget only hears of its new size once it is shown. The `TabSheet2` page is hidden until the user picks it, and an HTML layout depends on its width. A body loaded before the first show would therefore probably be laid out at the wrong width and reflowed later. Relying on the group box's layout alone is not enough for that reason. Instead, the resize handler for `TabSheet2` first runs the usual fill. It then computes the group box's contents rect minus the layout's margins, sets the host's geometry to it, and passes the same rect to `FHtmlView->SetBounds` straight away. The initial call at build time goes through the same handler.

Errors come in through `OnError`. Some come from inside a paint, such as a paint buffer that cannot be made, so a modal notice opened from the callback is wrong. It would also repeat on every paint. I'll route them through a `ShowError` that queues the notice with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It keeps the messages waiting or on screen in a `QStringList FPendingErrors` and ignores duplicates, removing each one after its notice closes. When the application is a `TApplication`, its `ShowException` is used; otherwise a plain `QMessageBox::critical` is. That needs the application header included.

The header gains the `html_view.h` include, the `FHtmlView` and `HtmlView1` members, the pending list and an `HtmlView()` accessor for tests. The existing Ctrl+Tab test planted a probe `QLineEdit` on `GroupBox3` to have something focusable on the page. It should now expect the focus to land in "HtmlView1" itself. Copying from the HTML view also matters. The Qt clipboard shim currently hands other programs the bytes from StartHTML to EndHTML, which includes the page source ahead of the selection. It should prefer StartFragment to EndFragment, fall back to StartHTML to EndHTML, and otherwise hand over the whole entry. The keys should be looked up only in the header before the first `<`, and only when a digit follows, because the body may contain the same words.

Tests should pin down four things. The focus moves into the HTML view on Ctrl+Tab and back to the text view. A clipboard entry whose body contains "EndFragment:" still yields just the fragment, with its UTF-8 intact. A body loaded while the HTML page is hidden is laid out at the width the page will show. A failure that repeats while its notice is open produces only one notice.